Opening help with a badly made or hostile help file can hold up the program. A single line of a megabyte, a long Japanese line, or tens of thousands of tiny topics make the viewer slow to appear, and it is just as slow every time help is opened again. Help should open promptly, and keep doing so, whatever the file looks like. An unchanged file should not be read again. Empty files, files with only pop-up texts and old WinHelp files should show the carried help instead. Shift-JIS files and stray NULs should display sensibly.

Today `HelpViewer::Open` takes a `HelpText` by value, and `BringForward` refills the list whenever the new help has any topics. `FillList` converts each title and sends `LB_ADDSTRING` one at a time with redraw left on. `ReadHelpFile` caps the file at one megabyte through `kLargestHelpFile`, but inside that megabyte nothing bounds line length, topic text, title length or topic count. So a file of many short topics becomes a list box that repaints after every entry. A single megabyte line goes whole into the Edit control. Opening help again re-reads, re-parses and refills everything even when nothing changed.

I will fix this in three places. The parser gets limits: long lines are split, preferably after a blank and never inside a multibyte character. Long texts are cut with a note saying how many characters were left out. Long titles are shortened. Topics beyond a count are dropped, with a note on the last kept topic. The viewer fills the list with `WM_SETREDRAW` off and reserves storage with `LB_INITSTORAGE`. The help is then read into a shared, const `HelpText` and reused while the file's stamp is unchanged. The stamp is path, size and last-write time. `BringForward` compares pointers, so the same help leaves the list alone.

I also considered always re-reading and comparing contents, but that still costs a full read and parse each time. An owner-data list box would avoid the fill cost, but the text sizes would still be unbounded. Capping at the parser keeps what reaches the window small no matter how it is shown. The stamp check has a known gap: a rewrite with the same size and the same write time is not noticed. I accept that, and the test records it as expected behaviour rather than hiding it.

Some edge cases need decisions. A file with no topics, only pop-up texts, nothing at all, or WinHelp's binary header leads to the carried help, whose first title is 目次. A file that is not UTF-8 is read as Shift-JIS through code page 932. A NUL inside a topic becomes U+FFFD, so the text is not cut short at the control. The unit tests for `ParseHelpText` with small `HelpLimits` settle the exact splitting and notes. The viewer tests only need to check what a user would see.

Because the viewer now holds a `std::shared_ptr<const HelpText>`, every use of `help_` becomes a pointer access. `ShowTopic` and `FillList` need that, and `Open` must test `help->topics.empty()`. Callers that build the help must produce the shared object, probably in the file-reading code next to the stamp cache.

The viewer tests should pin three things. First, for a one-megabyte line, a 64 KB Japanese line and a near-megabyte file of tiny topics, each `HelpContents` plus pump finishes within a generous bound of five seconds. This holds when help is opened, opened again while the viewer is up, and opened after the viewer has been closed. Each time the list should hold between 1 and 1000 entries and the Edit should show non-empty text. Second, a table maps each odd file to the first title and the start of its text. Third, a test rewrites the file and sets its write time with `SetFileTime`. The same size and time keep the old title. A later time, or a different size, brings in the new one.